When an XMPP server ends the stream with an error, the user's notification shows the raw RFC 6120 condition name, such as "not-well-formed", and most users cannot read that. The notification should say in plain, translatable words why the server ended the connection. There is a second problem. When the same account logs in elsewhere with the same resource, the account goes offline, but the only explanation is a pop-up that soon disappears. A user who was away comes back to an offline account with no hint why. The reason should stay on the account's status.

At present, onStreamError treats "conflict" on its own path. It builds a sentence that names the resource, calls endStream with it, and returns. The account stays offline because logging in again would only knock out the other session. Every other condition is logged with qWarning and then given to accountSessionRefused exactly as it arrived, so the notification text contains the bare condition string. The Prosody test confirms this: it currently looks for "not-well-formed" in every notification.

For the wording, I want one phrase per condition in RFC 6120 4.9.3. Each phrase finishes the sentence "the server ended the connection: ...". A function with a long if-chain over tr() calls would work, but a static table of condition and phrase pairs keeps everything in one place and easy to scan. This is an anonymous-namespace helper with no class, so I can't call tr() at table initialisation. Instead I mark the strings with QT_TRANSLATE_NOOP3 under the "VeskXmppPlugin" context and the "xmpp" disambiguation, so lupdate picks them up the same way it picks up the class's own tr() strings. I then translate at lookup time with QCoreApplication::translate, which means adding the QCoreApplication include. Anything not in the table gets a single fallback phrase saying the server gave no reason this program knows. That covers "undefined-condition" and any non-standard element. I leave "conflict" out of the table because it never reaches this path. The raw condition still goes into the qWarning line, so it stays available for debugging.

For conflict, the text notification is not enough, because a pop-up passes and the user may not be there. The shared protocol layer gets accountEndedForGood. It stores the reason on the connection's private state and re-announces presence, so the account's status carries the reason until a presence that logs it in is set again. The reason is copied with vesk_ownText because it can outlive the call and possibly the plugin library. The catch is that endStream may delete the connection, since it runs through notifications and teardown. So I take a vesk_watch before calling it and only call accountEndedForGood if watch.isAlive(). Calling it after endStream matters: the header comment says it runs once the protocol has set the account unavailable, and setting it earlier would probably get overwritten by the logout. I build the reason string once and pass the same text to both calls, so the pop-up and the stored status match.

A related behaviour belongs in the shared layer rather than here. A server that ends every session straight after login should be reported once, as one failing run with growing pauses, and should not produce a notification per session. A session that lasted a while should start a new run. I expect accountSessionRefused and the login-moment logic to handle that distinction. This plugin only supplies the words.

The test plugin wrapper needs using-declarations for accountEndedForGood and accountSessionRefused so the accounts tests can drive them directly.

For tests, the Prosody conflict test should check that getEndReason() contains "same resource" and appears inside the notification text. The stream-error loop test should wait for at least one notification and then require exactly one. That notification should be error_notify, name dave@localhost, and contain "not well-formed XML" instead of the raw condition. It should also confirm that the pauses still grow and that the desired presence stays Available. In the accounts suite, a data-driven test should cover sessions ended soon after login (one notification, with the delay carried over from the run before) and sessions that lasted an hour (one notification per session, with the delay reset to retryDelayAfterLogin).